Each hashing worker builds a new content MAC for every file it reads, and that means fetching and keying a fresh GMAC context each time. With many small files this setup cost repeats needlessly. Workers should key once and then hash file after file, with each file's result unaffected by the files before it.

Right now ContentMac holds a single EVP_MAC_CTX. The constructor fetches GMAC and inits that context with the AES key and nonce. Finish sets failed_ so the object can only be used once. HashFiles therefore constructs a ContentMac inside its per-file loop. I'll keep the keyed context as a template and add a Begin() that duplicates it into a per-file context with EVP_MAC_CTX_dup. Add and Finish then work on the copy, and failed_ is cleared only when a copy exists. Duplicating avoids both re-fetching and re-keying, and no file's state can leak into the next. I prefer this over trying to reset or re-init one context in place. A constructor failure now just leaves the keyed context null, so Begin fails and Finish returns nullopt.

Callers must call Begin before each file. HashFiles moves the object out of the loop, and the MacOf helper in the tests calls Begin. A test should check three things: Finish with no Begin yields nothing; hashing a second file after a first gives the same tag as a fresh MacOf; and existing equality and inequality checks still hold.